The Capsure select dialog, which picks one measured colour from several matches, is not yet checked for use without a mouse or with a screen reader. Someone working by keyboard alone should find the focus on the list of matches when the dialog opens. Down should move to the next match and Return should accept it. Assistive technology should hear the list named "Measured colours", with the dialog's hint as its description. The OK button should be announced as a button named "OK". The colour swatch should speak the chosen colour's name and update when the choice changes. These behaviours need tests so they stay in place.

The existing tests for CapsureSelectDialog cover an empty list, OK accepting and Escape rejecting. Nothing checks where the focus lands when the dialog opens, and nothing checks what the controls expose through QAccessible. The dialog probably gives the swatch no accessible name at all, because a swatch is only a painted colour. A screen-reader user would hear nothing useful from it. The sibling suites for SelectNearestColorDialog, ColorSchemerWidget and TexturesWidget are gaining keyboard and accessibility tests in the same sweep. This dialog should be held to the same standard.

For the keyboard test I run the dialog the way the selector runs it, through exec(). A direct show() could miss modality and default-button behaviour. A zero-delay QTimer fires inside the event loop. It waits for the window to become active, records QApplication::focusWidget(), and sends Down and then Return to whatever holds the focus. It does not send them to the combo directly, because that would hide a wrong initial focus. I use three matches so that Down has somewhere to go. The test then asserts three things. The result is Accepted, the first focused widget is the combo, and the selected entry's id is 11. A second timer calls done(-42) after 5000 ms, so a dialog that never closes fails the comparison instead of hanging the suite.

For the accessibility test I query interfaces for the combo, the OK button and the swatch. The combo's Name should be "Measured colours", and its Description should match the hint label's text exactly. That way a rewording of the hint cannot drift from the description. The OK button should have the Button role and the name "OK". For the swatch I compare against a shared spokenColorName helper, not a literal string. Two of the other suites include the same header, so every widget speaks colours the same way. Then I change the combo's current index and check that the swatch's name follows and differs from the first. A name set once at construction would fail this check. I also require the first name to be non-empty.

All of this needs test access to the inner widgets. CapsureSelectDialog probably has to expose comboBox(), hintLabel(), okButton() and swatchWidget(), and these accessors still need adding. The dialog also has to give the combo the initial focus and name it. It has to set the combo's description from the hint and keep the swatch's accessible name updated on every index change, perhaps with a QAccessible name-changed event so screen readers notice.

The test binary needs QAccessible, QApplication and QTimer, plus the spoken-colour header. Both new slots must be declared among the private slots.